getInvMatr writes matr1.csv before computing anything, then writes matr2.csv separately. If matr2.csv cannot be written, for example because the disk is full or a folder stands at its name, the earlier pair is broken: there is a new lead field beside an old or missing inverse. Both files should be replaced together or not at all, so that a matching pair always remains.

Today getInvMatr writes matr1.csv as its first step, then computes PseudoInverse and checks it. Only after that does it write matr2.csv. If that last write throws, it removes matr2.csv. Each file on its own is replaced whole, but the two are not replaced as one. A failure on the second file leaves a new lead field beside no inverse, and the earlier inverse is lost as well. So I compute and check first. On success I open an AtomicFileWriter for each file, write both, and commit them with CommitTogether. Removing the file on failure cannot keep the old pair, because the first file has already been replaced by then. The failure path still has to write matr1.csv and remove matr2.csv, so I move that write into the catch block. The header comment needs to describe this new order.

A test should start from an earlier pair and cover two cases: the file size is limited while the inverse is written, and a directory sits at matr2.csv. In both, the error has to name matr2.csv, both old files have to be unchanged where they can be read, and exactly two entries have to be left in the folder, so no temp files remain.